When a bulk operation through SC3_BulkOperations fails, the application often gets a bare error code with no diagnostic on its own statement. The real reason, such as the server saying a table does not exist, sits on one of the lower statements the cursor layer ran for the call, and the application never sees it. Failed bulk operations should report the server's reason on the application's statement, as the other cursor-layer entry points are being made to do. Stale messages from earlier calls must not leak into a later one.

Right now SC3_BulkOperations looks up the cursor with SCS_StmtBlock, runs the bookmark-driven changes and fetches, and moves messages from rc.changeStmt and rc.fetchStmt onto the application's statement. Then it returns ErrCode(r). If the failure comes from somewhere else, the code reaches the caller with nothing explaining it. That includes catalog look-ups, key sets, fetches by keys and the row-version statement, and in those cases the server's text stays stranded on the lower statement. The catalog module now has two helpers. SCS_StmtQuietOwn empties the layer's own lower statements at the start of a call. SCS_StmtFailureCause moves their messages to the owner on a failure that left the owner silent, and it returns rc unchanged.

I'd rather not sprinkle calls to the failure helper before each of the many early returns in the body. So I move the body into an anonymous-namespace BulkOperations that takes stmt and the already-resolved cursor and returns a plain uint32_t. The exported SC3_BulkOperations becomes a thin wrapper: resolve, quiet, run, then pass the result through the failure helper. This is the same shape SCS_SetPos and SCS_Execute are getting. The body keeps its own nullptr check on the cursor, so the discard of values and columns still happens. Both helpers accept nullptr and the failure helper returns rc as is, so the wrapper needs no separate guard. The file needs sc_catalog.h.

The edge cases live mostly in the helpers. Success and kErrNoData must leave messages alone, and so must a failure where the owner already has a message of its own. The catalog test pins those down. For this entry point, a test should make a bulk operation fail on an auxiliary statement and check that the server's SQLSTATE appears on the application's statement.